Every fuzz target sets up its own offscreen Qt application with the same copied code. Each one forces the offscreen platform when none is set, builds a fixed argv, and deletes the application at exit. The typesetting fuzzer has its own variant that delays the exit cleanup until the first formula has made its fonts. The copies can drift apart. I want one shared way to create the fuzz application and schedule its deletion, used by every fuzzer, with the typesetting fuzzer keeping its deferred timing.

In this file, StartApplication sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a static argc/argv named "typeset-fuzz", stores a new QApplication in a file-level App pointer, and calls InitFormulaEngine. DeleteApplicationAtExit registers a one-time atexit hook that deletes App. LLVMFuzzerTestOneInput calls it only after Run returns true, so deletion is registered after the first formula has made its fonts. The comment explains why this order matters: atexit handlers run in reverse order of registration, so registering late makes the application go before the window system's font caches, which only come into being with the first font. The other fuzzers (editor keys, clipboard, edit commands) repeat the same setup, but they register the atexit deletion right away.

I want to move creation into MakeFuzzApplication(name) and the guarded registration into DeleteFuzzApplicationAtExit. The helper needs to keep the "register only once" guard, because the typeset fuzzer calls it on every successful run. Passing the name lets each target keep its own argv[0]. The others call both functions at startup. This file keeps calling the delete helper only after Run succeeds, and the comment in StartApplication keeps the reason. Argv storage must stay alive for the QApplication's whole lifetime, so the helper probably needs static storage for the name. A test should check that each target still starts offscreen, that the typeset target still exits cleanly after typesetting, and that the block-leak check is unchanged.